When I seek within an MP3 file, the first moments after the jump come out silent or garbled, up to about a tenth of a second, before the sound is right again. A seek should give exactly what playing straight through to that point would have given, with no glitch at the landing spot, so that jumping around a track sounds clean. Other formats seek correctly today and must keep doing so, and a seek the decoder cannot reach should still report failure.

Today Track::seek calls sf_seek straight to the target frame, sets m_readFrame to it, and returns whether the decoder landed there. For most formats that is fine. For MPEG, libmpg123 starts decoding at the frame it seeks to without having decoded the frames before it. Layer III frames draw on a bit reservoir and on overlap from earlier frames, so the first stretch after a seek is missing that context and comes out wrong or silent. The problem is not the position but the missing history.

My fix is to seek to an earlier point and decode forward, throwing the lead-in away. I won't try a flag or a different seek mode in the decoder, because libsndfile gives no such control. For MPEG tracks, which I detect in openDecoder from SF_FORMAT_MPEG in the format's type mask and keep in a new member, the seek goes back 16 × 1152 frames and is clamped at zero. That covers the reservoir's reach at any bit rate, and at low sample rates it is 32 of the smaller frames. Decoding it is cheap. A new private skip helper reads and discards in chunks of 1024 frames through the normal read path, so m_readFrame advances as it should. It returns false if the track ends first, and seek passes that on. If the earlier sf_seek itself misses, I keep the old behaviour of setting m_readFrame to the target and returning false. The existing range check on m_lengthFromScan stays ahead of all this, and non-MPEG tracks seek exactly as before.

The header comment on seek should promise that the next read matches a read from the start. A test should decode an MP3 straight through, then seek to frames mid-track and near the start (below the lead-in) and compare samples. It should also check that seeking past the end still fails.